On Wayland, after the window gets a new surface, key events still reach it, but the toolkit considers some other window (or none) active. As a result, pressing Esc no longer closes the window. Esc should close it whether or not the toolkit counts it as active.

The window closes on Esc through a shortcut that only fires while the toolkit counts this window as active. On Wayland, once the window has a new surface, the keys still arrive at its widgets, but the toolkit's idea of the active window lags or points elsewhere. So no shortcut belonging to the window matches, and Esc does nothing. Switching the shortcut to application-wide context would fire even when keys are really aimed at another window, so that is not an option. Instead, I want Esc handled wherever the key event actually lands inside this window, probably by intercepting the key press in the window or its children. Controls that claim Esc for themselves must still take priority; the existing escapeClaimedByTheFocusedControlDoesNotClose test guards that.

For the new test, I show and activate a separate QWidget and wait until it reports isActiveWindow. I assert that window_ is not active, then send Esc straight to a button inside window_, and check that the window is hidden afterward.